Both consoles duplicate the same confirmation-decline, athlete-display and receipt handling, including the withdrawal send and the per-console send caption. That duplication lets them drift apart. Declining a received score, showing a new athlete and acknowledging receipts should behave identically in both, with only genuinely console-specific touches left to each.

Each console's main form registers its own "ScoreConfirmDeclineClick" handler. Each one calls CancelConfirmation and, if a withdrawal comes back, sends it as an SD frame itself. ShowAthletes and ShowReceipt are also written twice. Even the "Send" and "Send / Enter" captions are hard-coded in each console. I want the shared form to own the decline click, the athlete strip and receipt taking. Each console then keeps only a small hook, such as ConfirmationDeclined(bool withdrawn) or AthletesShown, for its own resets. Putting the caption in TConsoleTraits as SendCaption ("Send" here, "Send / Enter" in the other console) lets the shared code reset the buttons without asking the console. That is why ResetSendButton can no longer be static.

In this file the work is small. I set SendCaption in Traits and drop the local registration of ScoreConfirmDeclineClick, since that handler moves to the shared form. I still need to check that the shared Register wires that handler up, because the form layout still names it. A test should pin down two things. Declining a received score withdraws it exactly once and zeroes the entries. Declining before receipt sends nothing.